Two faults in the Realtime client. First, the endpoint override environment variable is honoured whatever it names, so the API key header goes to any scheme and host put there, including plain-text or remote places. A setting like that should be refused when the client starts: nothing sent, no connection attempted, no retry loop, and the reason reported through the usual error and status callbacks. Second, hostile server frames, such as very deep nesting or megabyte-long broken text, should give a short, readable error and let the session continue. The parser's raw message must not end up in reports.

Today `RealtimeClient::Core::start` checks for the API key and then passes `endpoint_url(m_config.model)` straight to `m_connection.start` with an `Authorization: Bearer` header. `endpoint_url` asks `endpoint_with_override` for a plain string. The old tests for it show that any well-formed override replaces the scheme, host and port, `ws://127.0.0.1:9000` included, and that a value which does not parse falls back to the base URL. Nothing decides whether the key should go to the overridden place at all. If I only let a bad setting fail later, the reconnecting connection would keep retrying a setting that no retry can fix.

I plan to have `endpoint_with_override` return a `ServiceEndpoint` with a `url` and a `refusal` reason, empty url meaning refused. `start` then reports `"Realtime 接続エラー: " + endpoint.refusal`, sets status to "Connection stopped"/"error", and returns before `_reset_connection_state` and before any connection exists. I prefer this over quietly using `DEFAULT_URL`, which would hide the mistake and send the key somewhere the user did not ask for. `endpoint_url` returns an empty string in the refused case, and the model-query building moves into a small helper so both paths share it. The exact acceptance rule lives in the endpoint code. Judging by the cases I want refused, plain `http` even on loopback and `ws` to a non-loopback address, it probably allows `wss` and unencrypted `ws` only to loopback. I still need to check how the WebSocket tests elsewhere build their URLs against that rule.

The test for this runs both URLs under a scoped environment setting, each with a fresh `Reports`. `start()` should have reported before it returns. It expects exactly one error, beginning with the prefix plus `URL_OVERRIDE_VARIABLE`, since the refusal text probably names the variable. It expects exactly one status pair, and no thread named "realtime-websoc". After the loop the fake server must show zero accepted connections, so even the loopback HTTP case never reached it. The old table test of `endpoint_with_override` in the WebSocket tests no longer fits the new return type and comes out there. The cases it covered presumably get retested next to the endpoint code.

The second fault is in `_handle_message`. It checks UTF-8 only for binary frames, then calls `Json::parse` and appends `error.what()` to the report. A 1 MB string with a bad escape can leave a huge quote inside that message. A frame of 200,000 nested brackets either recurses deeply or yields an unhelpful text. I will send both kinds of frame through a shared `read_server_frame`. It gives back a value or a short `failure`, says so plainly when nesting is too deep ("nested deeper"), and treats text frames as UTF-8 too, so `is_binary` no longer matters.

The Gemini client gets the same treatment, and its test gains the same two hostile frames. `_handle_message` moves to the public part of `Core` so a fuzz harness can feed frames directly without a connection. There is a Gemini harness that checks reports stay short, valid UTF-8 and free of the key. A Realtime one is probably wanted along the same lines.

In `DamagedEventsAreReportedAndSkipped` I add the nested frame and the 1 MB broken error event after the existing damaged frames. The error count goes from 3 to 5. Entries 1 through 4 must start with "Realtime イベントを読めません: " and be under 1000 bytes, and entry 3 must mention "nested deeper". The good events that follow must still arrive, so the session carries on after the damage.